The test helper that lists a program's functions lacking a registration entry stands up the whole program on its own: scripted UI, temp folder, session module, a test database, the data module and every window. Other tests need a program in that same started state, so the setup should be shared rather than repeated in each.

Today FuncoesSemCadastro does the whole startup inline. It installs ScriptedUiService, points DM1::Caminho at a QTemporaryDir and sets DM1::Modulo, builds a TestDatabase, opens a TDM's ZConnection1 on it, registers the program's windows in WindowRegistry and calls criaTodas. Then it runs semCadastro and calls destroiTodas by hand. Any other test that wants a started program would have to copy all of this, including remembering the teardown. I'll move it into a small support class, ProgramaEmTeste, that owns the folder, the test database and the data module, and exposes db() and janelas(). The class is non-copyable, and its destructor destroys the windows.

The helper then shrinks to building one of these and passing db() and janelas() to semCadastro. The members are declared folder, then base, then dm, so they are destroyed in reverse order: dm goes before the database, and the folder goes last. The windows have to be torn down in the destructor body before any of these, matching the old order. TDM is only forward-declared in the header, so dm_ is a unique_ptr, and the destructor is defined out of line where TDM is complete. The include list drops DM.h, DM1.h, ScriptedUiService.h, TestDatabase.h and QTemporaryDir, and gains Database.h and the new header. The existing test for this helper should keep giving the same list of missing functions.